The setting-table test that checks every number reaches every user is not clean under strict warnings. Placing a googletest assertion under an unbraced `if` can draw an ambiguous-else warning. The file probably also depends on the text-file utilities only through another header. It should build warning-free and include what it uses.

In `EveryNumberReachesEveryUser`, after capturing the settings I compare `captured.*row.field` to the value. Then, only when the row has a `textField`, I compare the text to `std::to_string(value)`. That second check is written as a bare `if` with `EXPECT_EQ` as its body. googletest's assertion macros expand to their own if/else, so a compiler can flag the bare `if` with an ambiguous-else warning, and a warnings-as-errors build would fail. Braces make the nesting explicit without changing what is checked. I prefer that to silencing the warning, because suppressing it would hide real cases elsewhere.

The file probably uses text-file helpers now, perhaps with the move of the helper lookups from string names to `BattleSettings` member pointers. So I include `util/text_file.h` directly rather than relying on a transitive include, which still needs a look. The test's assertions stay the same: a row without a `textField` still skips only the text comparison.